Several test files each carry their own copy of the same helpers: a snapshot of the data folder, a bitmap header that claims an enormous size, and a lookup of a pixel in the default body picture. The copies have drifted. The startup tests' snapshot sees only files, so a folder created during a run goes unnoticed, and the bitmap sizes are fixed differently per file. The tests should share one version of each helper, so that every "nothing changed" check is equally strict and the huge-bitmap cases state their claimed size.

In the startup tests, `snapshot` walks the data folder with `QDir::Files | QDir::Hidden` and records each file's bytes. It ignores whether `open` succeeds and records no folders at all, so an empty folder created or removed during startup leaves the snapshot equal. Two other test files define a stricter `snapshot` that walks all entries, including system ones, and records folders as a marker. One of them also marks unreadable files, and the other does not check `open`. `hugeBitmapHeader()` exists twice, hard-wired to 60000 and 50000 pixels, and `bodyPixel` is copied into three files.

I'm moving all of these into the shared test support, next to `crlfLines`, and declaring them in its header along with the `Snapshot` alias. The shared `snapshot` follows the strictest copy: it records folders, and an unreadable file gets its own marker instead of silently reading as empty. The bitmap header takes width and height, so each test row names the size it claims. The startup row asks for 60000 x 60000, and the import row asks for 50000 x 50000, which keeps both cases as they are today. Parameters are better than picking one size, because the row names already state those sizes.

Every caller now has to use the shared versions, and the local copies have to go, or the anonymous-namespace copies would clash with or shadow the shared ones. The support file needs `Colour.h` and `QDirIterator`, and its header needs `QMap`. The startup tests will now also notice folders, so any startup path that creates a folder would start failing its "nothing changed" check. That still needs a look against the existing rows.